Today the level rules (every level has a number and a name, and a number is used once within its model) are enforced only by the level edit form. An imported store document can still bring in levels that break these rules, and the level list grid lets a user post rows that break them too. The calculation then counts such levels in no clear order. Imports should refuse such documents, naming the offending level and column, and every way of saving a level should apply the same rules.

When reading a store document, StoreDocument::fromJson checks the document's format and the rows of each table. It also checks that each level points at a model that exists. It never checks the level's own identity. A document with a level lacking LVLNUMBER or LVLNAME, or with two levels sharing a number in one model, imports without complaint. Meanwhile the window-side checks are moving out of TfrmLevel::checkEntry into shared LevelRules code. I want the import to call that same checkIdentity, so there is one set of texts and conditions, not a JSON-specific copy.

I walk content.tables[1] once and keep the numbers already taken, per model, keyed by MODID. Each level is checked against the numbers taken so far, and its own number and name are recorded only after it passes. That means a duplicate is reported at the second occurrence. The refusal's column feeds the failure path as "levels[i].COLUMN". Values go to checkIdentity as QVariants, so a missing key reads as null. A test should import an added level with no name, one with a blank name, and one with a number taken in its model, and check each message and column. It should also confirm that the same number in a different model passes.